The serial-port tests are longer than they need to be. The name-parsing and device-path checks are spread over two tests made of long runs of near-identical assertions. A few pseudo-terminal tests add little beyond the remaining timeout tests and make the suite longer and slower. I want this file trimmed. Port-name parsing and device-path mapping should be checked together in a compact, table-driven form where every failing case names itself. Tests that only repeat coverage should go. The remaining read and write timeout behaviour must stay pinned down, and so must the bad-name rejections and the RIVO_COM_DIR rules.

Right now `SerialPortNames` has two tests. `ComNamesGiveTheirPortNumbers` makes six separate `EXPECT_EQ` calls on `PortNumberOfName`, then loops over a list of bad names, streaming each one into the failure message. `DevicePathsFollowTheRule` clears `RIVO_COM_DIR` under an `EnvGuard`, makes eight separate `DevicePath` assertions covering the ttyS, ttyUSB and ttyACM ranges and the out-of-range 0 and 100, and then checks the empty-variable and named-folder cases. The bad-name half already uses a loop with a label. The good-name half and the path half do not, so the file mixes two styles for the same kind of check.

I want one test, `ComNamesGiveTheirPortNumbersAndDevicePaths`, that runs both tables as loops over pairs. The names map to numbers, the numbers map to paths, and both concern how a COM number is understood, so one test reads naturally. Inside a loop, a failure would otherwise report only the loop line. Because of that I stream the name or number into each `EXPECT_EQ`, the way the bad-name loop already does. The first element is written as `std::pair{"COM1", 1}` so the initializer list deduces `std::pair<const char*, int>`, and the rest brace-initialize to the same type. The path table works the same way with `int` and `const char*`, and the empty string stands for "no device". The `EnvGuard` and `unsetenv` must still come before the path table, and the later `setenv` checks for an empty and a named folder stay as they are.

I could keep two tests and only convert each to a table. But the environment guard is the one piece of setup, and the name half needs none, so merging costs nothing and drops a test boundary. I also considered a parameterized gtest suite. For two short tables that is more machinery than it is worth.

On the pseudo-terminal side I am dropping three tests. `ReadReturnsAtOnceWhenTheBytesAreThere` checks that a read returns quickly when all bytes are already queued. `MaxDwordIntervalReadsWhatIsThere` checks the 0xFFFFFFFF interval timeout with zero multiplier and constant: an immediate empty read, then a read of what is present. `WrittenBytesReachTheLine` pushes 3000 patterned bytes through the port with write timeouts and reads them back from the pty. I judge the first to overlap with `ReadReturnsAsSoonAsTheLastByteComes` and the interval tests that remain. The MAXDWORD case and the large write are less obviously covered, so I still need to check whether other tests exercise them before I rely on the trim. If not, they may need to stay in some form.

This fits the wider cleanup across the test tree. The emulator-server test stops opening the port through `SerialPort::Open`, the socket listener loses its IPv6 branch, and the wait-bar test compares whole vectors. Each file moves toward fewer, denser tests, and I should keep the same shape here rather than invent a new convention.

What must remain pinned down: every good name, with and without the `\\.\` prefix and in lower case, maps to its number. Every bad name, including leading zeros, 256, trailing junk, a leading space and LPT, gives 0. The numbers 1, 32, 33, 64, 65 and 99 map to the boundary device paths, and 0 and 100 give empty strings. The environment-variable rules are unchanged. The remaining pty tests still cover interval, total and held-output timing, so dropping the others must not leave any timeout mode untested.